Without a trash, removing an item on a drive that keeps no permission bits of its own (FAT, exFAT, NTFS through FUSE) always fails. The mount shows every folder open to all, so the removed-items folder is refused as writable by others, and nothing can ever be removed there. On such drives the folder should be accepted when this user owns it, and still refused when another user owns it.

Today `checkRemovedFolder` makes or opens the side's removed-items folder and reads its details. It refuses the folder if the owner is not `geteuid()` or if the group or others have write permission. On a FUSE exFAT mount the bits are whatever the mount hands to every folder, often 0777. The check then fails every time, although the folder is no more exposed than the items were where they stood. I don't want to drop the bits check everywhere, because on a real Unix drive it still matters. I'll ask `fileSystem_.fileSystemType` about the side's folder and use `keepsPermissions(type)`, from a new KeptPermissions header, to decide whether the bits mean anything. If the type query fails, I keep the strict check. The owner comparison stays in every case.

The test in Executor needs a filesystem double that reports a chosen type, such as the FUSE magic 0x65735546. With it the test should show three things. A 0777 folder owned by this user is used on such a drive: no failures, one kept item, and the item gone. On ordinary drives the group-writable and all-writable cases are still refused. When running as root, a folder owned by another user is refused even on the bitless drive.